Every caller that flips a settings bit has to mutate the raw option word, remember to mark the settings changed, and sometimes send a view notification by hand. The grid-lines command and locale changes send notifications themselves. Only one prefs flush handler exists, so the application's handler and the main window's step on each other. Changing options should keep change tracking and notifications consistent, and several parties should be able to hook flushes and wake-ups independently.

Right now the main frame takes a reference to AppSettings in AddHandlers and passes references to fields like displayOptions or gaugeOptions into AddToggle and AddCheckOnly. Callers then XOR bits directly and call SetChanged. The grid-lines command also sends kGridLinesChanged itself. For the flush, CApp calls SetFlushHandler twice, and the second call replaces the first. So the ruler state, the save-state notification and RecordPlacement all end up folded into one lambda owned by CApp. The wake handler on the notify hub is also a single setter.

I'm moving option access behind the prefs object. The toggle helpers take an OptionWord enum instead of a mutable reference, so prefs does the change marking and any notification itself, which is why prefs now gets the notify hub. Flush and wake become subscriptions, held as CSubscription members in both the frame and the app, so each unsubscribes when it is destroyed. The frame probably subscribes its own flush, covering placement and save state. CApp subscribes after the frame so the ruler state is recorded last, and that ordering matters. A test should check that toggling sets changed and fires the matching notification, and that both flush subscribers run in subscription order.